When --variance or --threshold is given "nan" (in any letter case, with or without a sign), mixfit does not refuse it the way it refuses other bad values. The bounds check lets a NaN through, so the run can go ahead with a meaningless floor or threshold. Such values should be refused like any other invalid option: an "Error: bad double value: …" line on stderr, then the banner and usage, exit status 1, nothing on stdout. The usage-exit tests should pin this down. They are also spread across many small cases and are due for tightening, and the test runner carries stdin-feeding support that no test uses.

Today the usage-exit tests start mixfit through RunMixfit. ExpectUsageExit checks four things: exit status 1, a signal of -1, empty stdout, and stderr made of an optional message, a banner and then the usage text. The expected text is stored as two constants, kUsage and kNotes, and joined when compared. The bounds cases check finite values against their limits, for example 1.5e-05 falling below the 1.52588e-05 floor and 1001 going over 1000 iterations. No case gives a NaN. A NaN fails every ordered comparison, so a check of the form "value < min" or "value > max" never fires for it. That is probably why the parser passes it, and mixfit needs its own explicit check on the variance and threshold values.

I want the tests to show the refusal from the outside. One case is "-v nan". Another is "-t -- -NAN", which gives a signed, upper-case spelling; I use "--" there so that "-NAN" reaches the option as its value rather than being read as an option. Both expect "Error: bad double value: " followed by the value in lower case, so "nan" and "-nan". That suggests the message prints the parsed double, not the raw argument, and the check needs to run after parsing. These cases sit in the same table as the parser messages, with a comment noting that the parser lets a NaN through its bounds and the program does not.

While I'm in this file I'm folding the scattered TEST cases into fewer, table-driven ones. The no-argument case, the unknown "-h", the missing-value and missing-dash cases, the bounds violations and the NaN cases all go into one struct array, with each row holding full arguments and the message. That removes the helper loop that appended options to a shared file prefix. Some near-duplicate rows go away: the first missing-compulsory form, one of the two too-small and too-large checks per option, and "-r 0". The refusal cases for contradictory options become a single test. The accepted-boundary lines merge into the consistent-command-line test, so "-I 0" and "-I 1000" with "-r 1,100" are still exercised at both ends. "--help" alone and "--help" among faulty arguments become one test as well.

On the expected text, I'm merging kNotes into kUsage as one literal with a comment marking where the notes start. This keeps the comparison to a single string and does not change the bytes expected. I'm also dropping the signal check. A status of 1 already means the program exited normally and did not die from a signal, so that check says nothing new.

The runner gets trimmed too. RunProgram with its optional stdin string, WriteAll, and the third temporary descriptor serve no test. RunMixfit becomes the only entry point: it takes just the arguments, spawns MIXFIT_BINARY, and opens stdin on /dev/null. The header comment shrinks to match, and the cleanup loop closes only out and err. Any other caller of RunProgram or of the input parameter would break, so I still need to search the project for them before removing these.

What the tests must hold down is this. Both NaN spellings exit 1 with the exact message and the full usage, and stdout stays empty. Exact boundary values are still accepted: the 2^-16 floor written out as 0.0000152587890625, a threshold of 1, and the largest counts. Accepted runs still fail only when reading the input file, with stderr starting "\nError reading input data file: ".